When the recorder's clock is set back by a few seconds inside a time section, some seconds occur twice in the directory. A search for the first record of a channel at a target time can then return a later record and miss the earliest one that qualifies. A day listing that starts at such a repeated second shows the wrong recording first. The search should find the earliest qualifying record even across such small step-backs, the same result the model gives for the random history that exposes this.

Right now forward_window walks backward from the bisection's origin for at most WINDOW items, stopping early at q.lo. Among the items that are readable, on the channel and qualifying, it keeps the one whose record_first is lowest. The bisection assumes start times rise steadily. A small clock step back inside a section repeats the seconds just before the target, so the bisection can land in the later run of those seconds. The earlier run, where the truly earliest record starts, can then lie more than WINDOW items back and never gets looked at.

I don't want to simply widen WINDOW. That makes every lookup pay for a rare case, and it still has a fixed limit. My plan is to keep the first WINDOW items as the guaranteed minimum and then keep walking while items are readable, in use, and start no earlier than the target minus a small allowance. I'll add a constant for that allowance: a step back of at most that many seconds does not start a new section, so anything that close to the target still counts as possibly repeated. The walk ends at q.lo or at the first item that falls outside that band. The `stop` value is set from where the walk actually ended, so the fallback path after the window still works, and `stop == q.lo` still means the whole range was covered.

Edge cases: an unreadable or unused item after the minimum ends the extension. I also need time_add to handle a negative offset. For the test, I'll add the seed that reproduces the repeated-seconds day listing to the mended seeds in the oracle test, so the search must keep matching the model.